This grid widget source no longer matches the project's formatter output. Several switch statements keep `case` labels, their statements and `break` on one line. The width and height calls in the drag-resize handling are wrapped by hand in a different way from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and would fail any format check. I want this file brought in line with the formatter's style, with no change at all to how keyboard navigation, the resize cursor or dragging behave.

Right now `navigationTarget` handles Up, Down, Left, Right, PageUp and PageDown as one-line cases that adjust `row` or `col` and break, with a one-line `default: return std::nullopt;`. `showResizeCursor` handles `Drag::ColumnSize`, `Drag::RowSize` and the default the same compact way. `continueDrag` has a one-line `case Drag::None: break;`. The `setColWidth` and `setRowHeight` calls inside it break the line after `MinimumDragPixels,` and push the subtraction onto a deeply indented continuation. The formatter puts each case body on its own lines and, for the resize calls, breaks after the first argument instead, so the whole `Twips::fromPixels(std::max(...))` expression sits on one continuation line.

The cause is only style drift. This code was probably written or edited without the formatter being run, and other parts of the project are being reformatted at the same time. Header comment alignment is being adjusted, and an enum and some long calls elsewhere are being rewrapped. One option the compact cases suggest is to keep them by wrapping the switches in formatter-off markers, or to allow short case labels in the style config. I won't do either. Markers scattered through the file defeat the point of automatic formatting. Changing the config would ripple through every other switch in the project. Accepting the formatter's output is the smallest, least surprising choice.

The risk in a pure reformat is slipping in a semantic change. So I need to check that every case still ends in the same `break`, and that `default` in `navigationTarget` still returns `std::nullopt` before the `lastRow < 1 || lastCol < 1` check. The Home and End cases are already multi-line and stay as they are. In `continueDrag`, the arguments must remain `std::max(MinimumDragPixels, position.x() - m_resizeStart)` for columns and the `y` form for rows, passed to `Twips::fromPixels` and on to the same index `m_resizeIndex`. No case may start falling through into the next.

Nothing else in this file needs to change, and no declarations move. The header's comment alignment is being adjusted separately by the same formatter pass, and that touches only whitespace. After editing, the file should come out of a formatter run unchanged.

Since behaviour must not change, no new test is needed for this file. The existing tests should keep passing untouched. The keyboard-movement cases cover page-down stopping at the last row, page-up stopping at the first body row, and ctrl+End, and `draggingHeaderLinesResizes` covers column and row resizing. Those exercise several of the branches being reformatted. A formatter check over the file is the other guard worth having, so this drift is caught in future.